Stringifying a JSON value that text cannot represent fails today. This covers cyclic graphs, objects written twice, binary-only objects, and non-generic (class) objects. Instead, such a value should survive a round trip through text: it should be embedded in the text in a form the parser recognizes, and parsing should give back the original value. This should hold both for the JSONValue importer and for parsing into a value bag.

At present `_ParseObject` builds the object, shares it and returns. It has no notion of a property that holds an encoded payload, so a wrapper that the stringify side emits would come back as a plain one-property object. On the writing side, `Stringify` now falls back to streaming the value through the binary writer and Base64-encoding the bytes. It stores them under a single agreed property name in a holder object. The reader therefore needs the same name, which I expose as a static accessor so both sides share one definition. It also needs a hook after a successful object parse that replaces the parsed object with the decoded value. I keep the decode step as its own function because `_ObjectToBag` has to reuse it directly from a token's text, where no object value exists to revive.

Edge cases: only revive when parsing succeeded and when the property is a string. Anything else is an ordinary object and stays untouched. If Base64 decoding fails, the decoder has already raised its own error, so I just return a bkit 210 code. Binary-import errors propagate as they come, and the value is left alone on failure. Tests should cover a cyclic value round-tripping through text, a malformed Base64 payload producing an error, and a non-string property of that name parsing as a normal object.